When a value is refused, for example a journal detail longer than its column, the message should name the field the way the person sees it on screen. That is the caption of the layout item that shows its editor, following any renaming in the layout, without the trailing colon or the mnemonic ampersand. Today nothing can map an editor back to that caption.

The layout control keeps m_controls, which maps item names to their widgets, and m_tree, which holds the items and their captions. It has no way to go from an editor to the caption the user reads. Forms need that so they can say which field is wrong. The editor is not always the item's own control: it can be a line edit inside a panel that was added as the control. So I walk m_controls and match a control that either is the editor or contains it (isAncestorOf). For that control I look up its node in m_tree, so a caption renamed through setLayoutTree is what gets returned.

To clean the caption I drop every ampersand that is not followed by another one, trim, chop a trailing colon, and trim again, so "Cantidad :" becomes "Cantidad". An item without a caption, and an editor no item shows, both give an empty string. Callers such as the DB form then skip those and try the next editor bound to the same field.

The test should cover:
- the control matched directly,
- an editor nested inside a panel,
- an item with no caption,
- a stray widget,
- a caption changed by a renamed tree.